The stream receiver has become hard to read and slightly wasteful. Its packet-tracking code carries long, nested explanations that repeat the design notes kept at the head of the file, and they are hard to follow. One explanation in the idle check says the same thing twice, and the node-allocation note runs past the line width. The same flag is worked out in two places in the header handling. Each reset also wipes the whole receive buffer, which costs time and does nothing useful. I want shorter, consistent comments and no redundant work, with stream behaviour unchanged.

In GetPacketHeaderInfo, `extended` (whether `m_header.extendedId` is non-zero) is declared separately inside two branches: the fresh-leader check on a known node and the `node < 0` path. Both read the same header field, and nothing changes it between them. I'll compute it once, right after `p` is taken from the header, and drop both inner declarations. The early return when `p` is out of range comes before any use, so the only cost is one comparison on that path. Since each branch now reads the same value, behaviour stays the same.

The comments in GetPacketHeaderInfo and TrackPacket spell out, clause by clause with nested parentheses, when a fresh leader or an unmarked hole filler means the camera is counting again onto an id. That logic is the numbered rules at the head of the file. Keeping two copies means they will drift apart. I'll replace each long comment with a short pointer to Rule 6, Rule 7 or Rule 8, plus one sentence on what the code does there: the old block goes out as it stands, or the leader is asked for again. The full list of conditions is still in the code and in the header rules. I still need to check that the rule numbers at the head of the file match these three sites before I point at them.

In Examine there are two comments about the same thing. One sits above the `m_lastIdleMs` update and says a silence is only seen by a look that found nothing queued. A second, below the early return, says blocks are judged only once every packet was taken. I'll fold them into one comment at the top that covers both the silence and "a block the camera left", and remove the second. The TakeNode comment gets rewrapped to normal width. I'll also reword it so the dropped packets are those of the camera's next block, and they wait until a node is free or holds a frame not fetched. That matches the first sentence of the same comment.

Clear() ends by zeroing `kReceiveBufferSize` bytes of `m_recvArea`. Clear() probably runs on every stream reset, so this is a sizeable write each time. As far as I can tell, packets are parsed only over the length that was actually received. If that holds, old contents are never read, and the wipe can go. I still need to check every reader of `m_recvArea` to confirm none depends on zeroed bytes past the received length, for example a padding check or a sentinel.

In the block table, FindFinished and NearestStamp repeat the same ring-index arithmetic to walk the finished blocks from newest to oldest. Pulling that into one small accessor removes the copy and lets me drop the "Newest first" comment, since the accessor's comment says it. The iteration order and bounds stay exactly as they are.

None of this should change what the receiver does. The existing tests for the restart rules should pass unchanged: a fresh leader onto a closed block, an unmarked hole filler after a pause, and leaders with extended ids on both the known-node and new-node paths. I'd add a test that calls Clear() after a stream that left data in the receive area, then feeds shorter packets, and checks they parse the same as on a fresh receiver. That pins down that removing the wipe is safe. A small test of the finished-block lookup should check that the most recent entry with a given id is found, including after the ring wraps.